The six deed-key columns (agent, protocol, number, year, bis, sequence) are copied by hand from a DeedKey into PERCABE, PERDETA, PERPADRON, PERPADRON1 and CONSTANCIA records in many places: annulment, header and line writing, certificate drawing, parcel groups, and the test fixtures. Each copy repeats the narrowing cast on the number. A missed or mistyped field would quietly write a row under the wrong deed. Every record should get its deed key filled the same way, from one definition. The annulment code also repeats its own builder for failed results, and that should be tidied.

In the annulment file, `PGRABAESCANULADA` fills a `PercabeRecord` field by field: `maeAgente`, `pCabEsPro`, `pCabEsNro` through a `static_cast<int>`, `pCabEsAno`, `pCabEsBis` and `pCabEsSec`. The other writers do the same, and so do the test builders for lines, groups, parcels and certificates. The parcels code even has its own `PutDeed` helper that takes six out-parameters. All these record types share the same field names, so I plan one generic `db::SetDeedKey(record, deed)` in a new deed-key header. A template over the record type fits better than widening `PutDeed`, because that helper forces every caller to list all six fields again. Each file that sets the key includes the new header and calls it.

For certificates, the old code set `pCabEsAno` from `deed.year` and also set `constaAno` from `deed.year` separately. Only the deed-key part moves into the helper, and `constaAno` stays set next to it. The cast on the number has to stay inside the helper so behaviour is unchanged.

In `mark`, the local `fail` lambda builds a `DeedRows` with only `outcome` set, taken from `db::OutcomeOf`. I'll replace it with `FailedRows(w)`. That helper probably lives with `DeedRows` and still needs checking to confirm it does exactly this. A commit failure still maps to `WriteResult::Failed`. Tests should confirm that a header, a line and a certificate written through the helper can be found again by the deed-key seek. The existing PERDETA round-trip test, which builds its key the same way, should keep passing.